The stage program can play a scene and print its message lines, but nothing checks those lines against a known-good record. Anyone who wants to use a scene as a regression test has to capture the output and diff it by hand. I want `stage --expect FILE` to compare the run's message lines with FILE. It should exit 1 when they differ, print a unified diff on standard output, and give a short note on standard error. `--expect-update` should write FILE from the run instead. A missing file should be reported with a hint to use `--expect-update`. The help text's exit-status footer should mention the new failure case.

Right now the program plays a scene and prints message lines such as "@0 stage: loaded ..." and "@0 log: ...". Its exit status covers load and write failures, plus warnings and not-found names when `--strict` is given. I mean to add an `--expect` path. Before playing, it gets resolved to an absolute path, because the stage plays in the scene's directory and a relative name would otherwise resolve in the wrong place. Messages, though, should show the name exactly as the user gave it. Without `--expect-update` the file is read up front and split into lines. If it cannot be opened, the run fails with status 1 and the message "cannot read a.expected: No such file or directory (--expect-update writes it)". After the run, the collected lines are either written out, one per line with a trailing newline, or diffed against the expected lines. For the diff I plan to use a unified-diff helper from a separate expect module, labelled with the given name and "the run's message lines".

I print the diff on stdout and the summary on stderr so the diff can be piped or saved on its own. Using `--expect-update` without `--expect` makes no sense, so it should be rejected as a wrong option with status 2. Probably CLI11's `needs` can do this, but that still needs a look. When the lines match, the run prints nothing at all. That means the message lines themselves must be captured rather than printed while `--expect` is active, and I have to confirm this in the main loop.

The test should cover the whole cycle. It should check the missing-file error and status 1, then an update that writes exactly the run's two lines with status 0 and no output. After that, a clean comparison should print nothing. Finally, an edited file with one changed line and one extra line should produce the exact hunk "@@ -1,3 +1,2 @@" with its minus, plus and context lines, and the differ message on stderr.